The XML reader accepts documents that have stray content around the single root element. This includes text before or after the root, a second root element, and a CDATA section outside the root. Such files are not well-formed and should be reported as unreadable. Whitespace, comments and processing instructions around the root should still parse normally.

The reader probably finds the first element and parses it, then stops without checking what comes before or after it at document level. So inputs like "junk<R/>", "<R/>junk", "<R/><S/>", and two roots separated by CRLF likely parse today. I need the prolog and epilog to allow only whitespace, comments and processing instructions (plus the XML declaration at the start). Anything else should make the document unreadable. Character data after the declaration, such as "<?xml version=\"1.0\"?>x", is also forbidden, and so is a CDATA section at top level, even though CDATA is valid inside an element.

The cleanest approach is probably to reuse whatever routine already skips misc items before the root and to run it again after the root closes. Then anything left at that point is rejected, rather than special-casing each kind of junk. The test should pin both directions. It should check that Unreadable is true for each bad case, and for the good cases that Unreadable is false and ParseXmlDocument returns a value. The good cases are leading and trailing CRLF, space and tab, comments on both sides, and a trailing PI.